Vector plotting for a curve depends on a global hook for finding derivative columns. If nothing has set that hook, vectors quietly fail with an empty error. Any code can also swap the hook and never put it back. The lookup should always be available and give the same result no matter what ran before.

Today `ChercheColonnesDerivees` is a mutable `std::function` global defined in this file. `vecteursCourbe` first checks that it is non-empty. Then it calls it with `v == 1` and throws `EMesuriel(QString())` if the hook is missing, returns false, or leaves `cols.x` or `cols.y` unset. An unset hook therefore looks the same as "no derivative columns found", which hides wiring mistakes. Replacing it globally also lets one caller, such as a test, leak its override into everything after it. I am dropping the global and the null check, so `ChercheColonnesDerivees` becomes an ordinary function with the same signature. It probably lives next to the other column-lookup code. I still need to check where it gets defined and declared, and find every place that used to assign the hook, so those assignments can go.

The settings-section registry is getting a scoped guard that restores the previous handler. That is a sign temporary overrides should be explicit and undone, not done through a global that anyone can reassign. Apart from the hook check, the failure path stays the same: a false return or a missing x or y still throws an empty `EMesuriel`. On success, `c.varDer[v]` is still set from `cols.varDer`. Tests should pin down three things. First, computing vectors works without any prior setup. Second, a curve that lacks derivative columns still throws. Third, `varDer` is set for both values of `v`.